The imaging job's callback interface and its parameter type are shaped differently from the other background jobs, such as the extension check. Every receiver must implement separate range, position, message and display hooks, even when it wants none of them. The imaging interfaces should follow the same conventions as the other jobs so receivers override only what they care about. The imaging tests must still observe the same rows, range, per-block positions and stop timing.

The test helper's RecordingSink records four hooks today. message collects rows. progressRange stores the maximum in range. progress appends each position and then fires afterBlock. displays collects the LBA text. ImageToImage builds an ImagingParameters. After the reshaping, the copy loop no longer announces a range separately. At the start of copyPass it calls Progress(0, maximum), and run hands the maximum back. The helper therefore has to turn that opening report into the range and not into a position. If it did, positions would gain a spurious 0 and afterBlock would fire before any block had been copied. That would break the stopped-run test, which sets stop in afterBlock and expects the run to stop after its first block.

I'll treat the first Progress of a run as the range announcement, keyed on range still being negative. That needs range to start below zero, so I must check its initialiser in the helper. Each RecordingSink serves a single run in the tests, so one flag per instance is enough. The hooks become Message and Tally. ImageToImage returns the renamed request type. Call sites move to the RunImaging(p, stop, sink, clock) order. The tests should still pin down the recorded range, per-block positions and row sequences, including the resumed-run rows.